The Winsock-style socket library the mail components use keeps its own socket, host lookup and address-text code. That duplicates what the rest of the program already has, so fixes and IPv6 support do not reach it. It should sit on the program's single shared socket, lookup and address code.

Today this socket library header gives the mail components non-blocking sockets and host and service lookups whose events arrive as messages to a hidden receiver. It keeps its own maps, sockets_ and lookups_, keyed by socket and by async handle, with handles counted up from nextHandle_. Meanwhile TcpSocket is moving onto AsyncSocket, which handles both IPv4 and IPv6, and the IPv4 text helpers now go through IpAddress. If the mail library keeps separate code for the same jobs, it drifts from the shared core. So I document it as a thin layer over AsyncSocket, HostLookup and IpAddress rather than leaving it parallel.

For lookups, HostLookup reports answers as messages. I need a receiver of my own to catch them, which I hold as lookupRelay_, and then I pass each answer to the caller's window as the async reply. I number relay answers by request handle, so takeHandle() hands out the next TAsyncHandle once and finishLookup() maps a lookup's answer back to its Lookup entry and posts it with the lParam. A lookup cancelled before its answer arrives must be dropped quietly. Tests should pin that down, together with handle numbering and correct delivery to the caller's window.